EDF recordings are decoded whole into memory when they load, while WFDB signals are read from their file only as they are asked for. Large EDF files therefore load slowly and take far more memory than they need. Signals at the recording's rate should be read on demand too, giving exactly the same values.

Today WfdbSignalFile owns its ByteSource and a mutex guarding the file's one position. ReadSignal takes the lock, calls SeekTo, then Read. EDF signals left in their file will need the same thing: reads at arbitrary byte offsets from several signals sharing one open file. Rather than copying the mutex-and-seek pattern into a second class, I want a small shared type, SharedBytes, whose ReadAt(offset, bytes) does the locked seek and read and returns the count. WfdbSignalFile then keeps only that, and the <mutex> include goes. The constructor still receives a unique_ptr<ByteSource>, so SharedBytes should probably be built from one. The stretch size moves out of this code into a shared constant, kStoredSamplesPerStretch, so both formats decode in similar chunks.

A short read near the end of the file must still report its true count. On the EDF side, discontinuous files and slower signals stay held in memory, and only held signals count toward the memory check. Tests should pin down that values read from the file are bit-identical to those held in memory. They should cover 2- and 3-byte samples, the ends of the digital range, and more than one signal reading from the same file.